Today a program that wants alternating row colours in a long grid has to set a background on every scrolling cell, one call per cell. That is slow, and the colour has to be stored in each cell. We want one call that gives a whole row a background. Every scrolling cell in that row without its own background should show the row colour, both on screen and when its back colour is read. Fixed cells keep their own colour. A row that is dropped loses its colour. Painting a mostly empty grid should also cost less.

Right now CellBackColor returns only the cell's own brush, converted through GridCells::ColorOf, or an invalid QColor. The model's Value answers BackgroundRole from cell.back alone. The only way to colour a row is to call SetBack on each of its cells, and each call emits its own dataChanged. I'll keep row backgrounds in the model as a vector of brushes, rowBack_, with one entry per row. It is only as long as the last coloured row needs. SetRowBack grows it only for a real brush, returns early when nothing changes, and emits a single dataChanged for the row's scrolling span with BackgroundRole. Storing the colour per row rather than per cell keeps memory and notifications at one per row.

A cell's own background still wins over its row's. Value therefore needs the row as well as the column, and data and multiData have to pass index.row() + fixedRows_. In Grid, CellBackColor falls back to RowBack only for scrolling cells. For a fixed row or column it returns the cell's own colour, which may be invalid, so it never reports the row colour. SetRows has to truncate rowBack_ when rows are removed. Otherwise a row that is dropped and added again would bring its old colour back. SetRowBack also ignores rows outside 0 to rows_ - 1.

Separately, the style's full CE_ItemViewItem drawing costs the same for an empty cell as for a full one. I'll install a delegate that draws only PE_PanelItemViewItem when the cell has no text, no icon, no check indicator and no focus. Everything else goes through drawControl as before. The panel still covers background and selection, so a selected empty cell should still show the highlight. I'll exclude focus so the focus rect stays.

The test sets a row colour and one cell's own colour. It checks the read-back for a plain cell, the overriding cell and a fixed cell, and the grabbed pixels for the first two only, and checks that another row has no colour. It then makes an empty cell current with focus elsewhere and checks that it draws close to the palette's Highlight. Last, it shrinks and regrows the row count and expects the row colour to be gone.